Hiding the private key in logged JSON misses keys that Go's decoder would still store as `user_key`. Go matches field names with Unicode case folding, so a key spelled with the long s (ſ) or an escaped Kelvin sign (`\u212a`) reaches the reader as `user_key` while its value is printed in the clear. Every such value should be hidden. The rest of the text, including spacing and key spelling, should stay exactly as it was.

The redaction probably matches member keys by ASCII-only lowercasing, or on the raw bytes. That catches `USER_KEY` and `user\u005fkey`, but not keys that only match under Go's Unicode fold. To fold a key the way Go does, I first need it fully decoded: escapes resolved, surrogate pairs joined into UTF-8, and a lone surrogate turned into U+FFFD as Go does. I also need the exact byte range of each value so I can replace only that range and leave the surrounding text untouched.

A text search or regex on the raw input can't see through `\u212a`. Parsing into a tree and writing it back with the writer would lose the original spacing, which the expected outputs keep (for example `{ "USER_KEY" : ... }`). So I'm adding a small helper that scans exactly one top-level object and returns, in source order, each member's decoded key with the value's begin and end offsets. It keeps duplicate keys, because the hide test has two `user_key` members. It returns nothing when the input isn't a single well-formed object.

The test should pin down several things:
- Whitespace before the object, between members and after it is allowed.
- `a\u0041` decodes to `aA`.
- A surrogate pair becomes four UTF-8 bytes.
- `\ud800x` becomes EF BF BD followed by `x`.
- A `]` inside a string within an array value does not end the value span early.
- A nested object value is captured whole.
- The input is rejected for an array, a second value after the object, an unterminated value, a bad escape like `\q`, and empty input.